The numeric evaluator treats the tangent of a right angle (90 degrees, or q + p with p = 180 degrees) as a pole. It reports a failure, and so does anything built from it, such as cot(q) or w/tan(q). No double is exactly pi/2, so a compiled program returns a large finite number there. A simulation that starts with an angle at 90 degrees, like a 3-1-3 body orientation whose equations divide by tan(q2), therefore fails in the interpreter but runs in generated code. Only true poles should fail: sec or 1/cos at a right angle, csc or cot at 0 and 180 degrees, and log(0). Everything else should give the same number the C library gives for the same doubles.

Right now EvaluateNumericFunction returns false for kFnTan at 90 degrees, and that failure carries through evaluation as the not-a-number marker. The interpreter can also fold special angles to exact values: sine and cosine at multiples of 30 degrees, tangent at multiples of 45. That is why cos(90 deg) is exactly 0, so sec and 1/cos there are genuine divisions by zero. Tangent is different. There is no exact zero in its denominator, and the double nearest pi/2 has a finite tangent near 1.6e16. Calling that a pole is the interpreter's own invention, and it disagrees with generated programs.

The fix is to let tangent at an odd multiple of a right angle return std::tan of the radian value the interpreter actually holds, and to keep the exact 0 and ±1 at other multiples of 45. I am not trying to make tan infinite or detect pole-nearness. Compiled code, which these runs are compared against, does neither. Cot should follow the same rule as 1/tan, so cot(q) at 90 degrees is 1/tan(pi/2) and is finite. Cot at 0 or 180 degrees still fails, because tan is exactly 0 there. Sine and cosine stay exact at their zeros, so csc(p), sec(q), w/cos(q) and 1/sin(0) still fail, and so do log(0) and log(p - p). A subnormal argument such as log(1e-310) must not be taken for zero. It should give the library's finite value, and log10 should too.

The tests need to check that Eval and EvaluateToNumber fold to the identical double for each finite case: tan(q), w/tan(q), cot(q), tan(q + p), tan(-3*q) and the subnormal logs. For the pole cases, either evaluation fails or Eval returns kNotANumberMarker. The existing arithmetic check that tan(90 deg) fails has to flip to expect std::tan(90 * kDegreesToRadians). A generated-program test with BODY313 started at q2 = 90 degrees should confirm that the interpreted run matches the compiled one.